ProgramFile keeps its own copy of what the PE header reader already works out: its own kind enum, plus machine, characteristics, magic and subsystem copied out field by field. The two versions can drift apart, and every new header field would need copying as well. ProgramFile should hold the parsed header as it is, with readability tracked on its own, and the diagnosis output should stay the same.

Today ReadProgramFile maps kit::PeHeader's kind onto ProgramFile's own Unreadable/NoProgram/DosProgram/Pe enum and copies four fields. FileLines, CannotRun, ReadRequest, ProcessMachine, ProgramMachineName and LookForDlls all read those copies. The only state the enum adds over PeHeader::Kind is Unreadable, and that goes with error and folder, not with the header. So I am replacing the enum with a readable flag and storing the whole kit::PeHeader as `header`. An unreadable file keeps the default header, which is no program with all fields 0. CannotRun then switches on header.kind after checking readable.

In FileLines I bind a local reference to file.header and test header.kind against kit::PeHeader::Pe. This keeps the PE32/PE32+ and subsystem wording unchanged. An unreadable file still fails that test, because its default kind is not Pe, and it still gets cannotRun's text. A test should confirm that the output for unreadable, MZ-only, non-MZ and PE files is the same as before.